The device-description header carries trailing comments that are out of line with the code formatter's output. The `DescriptionButton` field comments and the `firmware_url` comment in `DeviceDescription` are padded with extra spaces. The header should match formatter output exactly, so that formatter checks pass and later edits do not produce whitespace noise. No behaviour should change.

In `DescriptionButton`, the first four fields (`name`, `key_value`, `direction`, `x1`) have trailing comments padded to a wider column than the formatter produces. Their alignment probably follows the longer `description` line further down, which sits in its own comment block. In `DeviceDescription`, `firmware_url` has one extra space before its comment, so it lines up with the `mouse_picture` and `lighting` comments above it. The formatter appears to align these differently, perhaps because `options` has no comment and breaks the group. A formatter check would flag both spots.

The fix is to take the formatter's spacing for each comment and not hand-align the columns. Hand alignment would just drift again. The field types, default values and comment text stay exactly the same, so the struct layout and aggregate initialisation such as `DescriptionButton{701, 3, 1, ...}` are unaffected. The related test file is being reformatted the same way, with stray blank lines removed and long initialiser lists wrapped. There is no behaviour to test. A clean formatter run and the existing tests passing unchanged are enough.